The config-menu test for the guards of the monitoring and utility commands tries to cover everything in one test. It calls the monitoring view handlers directly (Ks1Click, Kavo1Click, the board windows and others) alongside the headset item and the default window set. Every monitoring window is also checked elsewhere, so the same guard is tested twice. The test also carries its own table of link states that other tests need too. The test should check only the utility commands, the headset and the default window set, against the shared set of link states in which the console cannot use the link.

The present test lists its own three link states: no link, off line, and console not ready. It registers fake windows and calls seven Views() handlers directly, plus loops over ShowGroupExtensionsWindow and ShowTrunkGroupTrunksWindow. After that it triggers FonedeCabeca1 and calls JanelasPadroes1Click. It then asserts four things: no fake window calls, no port writes, the headset left unchecked, and an empty MDI area. The monitoring half of that belongs with the view tests. The comment I'm adding says the monitoring guard is ViewsTest's. I still need to confirm that ViewsTest really covers it before I drop it here. If both places keep it, they drift apart.

I'll loop over kConsoleUnusableCases, now in the shared test helpers, so ViewsTest and this test use the same definition of an unusable link. Inside the loop I keep only the headset trigger and the default-window call. The assertions that remain are that port.writes doesn't change and FonedeCabeca1 stays unchecked. The fake-window registration, the calls.made check and the MDI-area check all go. I'm treating the state request at the end of the default window set as the thing a blocked JanelasPadroes1Click would otherwise send, so an unchanged write count pins it down.

The helper now has a WindowFactory overload of RegisterFakeWindows plus ExpectDefaultSetMade, which other tests probably use. The monitor-window tests are moving to triggering the menu items instead of calling Views() methods. So this test should no longer be the one exercising those handlers directly. The case name still goes on every assertion so a failure shows which link state broke, and form_.reset() stays at the end of each iteration.